The copy command already has a test showing that picking the current folder as the target takes the error path: a "Permission refusée" message titled "Kalmero" with an exclamation icon, the file's content left as is, and the listing unchanged. The move command ("depl") has no such coverage for the same case. We want the same guarantees for a move onto the current folder, which should report "Ce fichier existe déjà" and likewise leave the file and the listing intact. That keeps a regression in either command from slipping through.

The current test, copyOntoCurrentFolderTakesErrorPath, makes a.txt containing "garde", opens the source folder, selects the file and queues the source path as the folder the picker returns. It then runs "cop". It checks that two messages were shown and that the last one reads "Permission refusée" with the title "Kalmero" and an exclamation icon. It also checks that the file's bytes are untouched and that the listing still holds only a.txt. Moving onto the same folder goes through the same steps and should fail the same way. The only difference is the wording, since a move reports that the name is taken.

I could copy the whole function into a second one for "depl". A Qt data-driven test is cleaner. I'll rename the slot to ontoCurrentFolderTakesErrorPath and add a matching _data slot with two columns, procedure and error. Each row gives the procedure name and the expected text. The setup, the message count, the title, the icon, the content check and the listing check all stay shared. I have to declare both slots in the private Q_SLOTS block. The local variable currently named error clashes with the fetched column, so I'll rename it to shown. The row names should say why each case fails: a file cannot replace itself, and the name is taken.

The data rows should pin down the exact message per command. The shared assertions should pin down that nothing on disk or in the listing changes. I'm assuming "depl" also produces exactly two messages, like the copy path, but I should run the test to confirm it. A leftover mount could also interfere between rows, and the loop-disk teardown is being hardened alongside this, so runs stay isolated.